Each CLI test file defines its own copy of the same result struct and the same helper that runs the command with `--home` pointing at a temp folder and captures code, stdout and stderr. The test files should share one helper so there is a single definition to maintain.

In this file, `Outcome` holds the exit code and the two output strings. `RunIn` prepends `--home` and the temp folder path to the arguments, runs `RunCli` against two `ostringstream`s, and packs the result. The pairing, report, tournament, rating and FIDE CLI tests each carry a near-identical struct (named `CliRun` or `Result`) and the same few lines. The duplication means any change to how the CLI is invoked in tests has to be made several times.

I want to keep `RunIn` as a thin wrapper rather than rename every call site in this file. It will return `testing::CliRun` and forward to `testing::RunCliIn(home, std::move(args))` from "support/cli_run.h". Callers read `.code`, `.out` and `.err`, so I need to check that the shared struct uses those same member names. The `<sstream>` include may become unused here. The other files need the same switch to the shared helper. The existing assertions on code, out and err exercise the helper, so no new test is needed.